The engine tests build their own window of tabs on a private profile by hand, along with load timeouts and address-waiting helpers. Other test suites need the same setup, and some also repeat a retrying right-click loop to open a page's context menu. Each copy can drift on teardown order and timeouts. We want one shared tab-hosting test setup and one shared way to open the context menu, so the suites behave the same and new tests are easy to write.

Right now EngineTest sets everything up in its constructor. It creates a profile with CreateBrowserProfile in a TempDir and a QWidget window sized 900 by 600 holding a TabHost, with the bar on top and the host view below. In the destructor it deletes the window, flushes DeferredDelete events, and only then deletes the profile, because pages have to go before their profile. It also owns a TestHttpServer, a Model() accessor, Address() and WaitForAddress() using kLoadMs of 20000, and the members files_, config_, profile_, window_, tabs_ and server_. None of this is specific to the engine tests, so I'm moving it into a shared TabsFixture header and making EngineTest an alias of it.

Using an alias instead of a subclass means every TEST_F body compiles unchanged. That only works if the fixture keeps the same member names and helpers, including server_, Model(), Address(), WaitForAddress() and kLoadMs. The teardown order has to stay exactly the same, or profile destruction will warn about live pages.

In the same effort, the page bridge test's loop of up to ten right-clicks, each waiting a tenth of kLoadMs for an active popup, moves into a shared OpenPageContextMenu helper. The existing tests are the check: navigation title and address, and the context menu appearing, should pass as before. The remaining includes in this file probably need a look in case some are now unused.